In a rewrite batch, every article has its bare LF line breaks turned into CR LF before it is rewritten, whatever the mode. In the careful mode an HTML article's breaks are white space and a plain text's should stand as written. So careful-mode articles should reach the rewrite unchanged. The other modes still need the CR LF conversion the window's editor gives.

Today each batch worker passes every article through WithCrLf before building the OptionsHost. WithCrLf leaves a text alone when it already has a CR or has no LF. Otherwise it rewrites each LF as CR LF, imitating the window's editor. The careful mode's stages keep an HTML article's breaks and only move bytes of a marked-up article. So adding CRs there changes the article's bytes, and a batch run then gives different output from what the careful stages would give on the file as written.

I'll replace the function with AsRead, which takes the RewriteOptions and returns the text untouched when options.mode is kCarefulMode. In every other mode it keeps the existing LF-to-CR-LF logic. The worker already holds options_, so passing it costs nothing. The header comment for the function and the worker class both need updating.

A test should pin down two cases. First, a careful-mode batch leaves a Linux-written article's LFs as they are. Second, the normal mode still converts them and leaves text that already contains CR alone.